A UDP server can run several receiving workers, each with its own socket on the port, yet every reply and every send still goes through one shared send side tied to the first worker. A worker that has finished a batch hands its held replies to that single sender instead of sending them itself. The wanted outcome is that each worker sends what it produces, and that the server's counters still report one correct total of accepted, sent, failed, discarded and queued sends across all workers. This matters because one shared send side cannot scale with the workers.

Today WorkerShared carries a reference to one Sender. Internals builds that Sender from home(), the lines, recent, the remote endpoint and the port. Worker::receive calls shared.sender.sendReplies(*this) once the held replies reach kMaxBatch and again at the end of the batch. sendHeldRepliesFirst does the same for whichever worker is delivering on the calling thread. readCounters reads the sender's SendCounters field by field and also reads its waiting datagrams and bytes. So every send leaves through the home worker's side, whatever socket the datagram came in on.

My plan is to give each Worker its own SendPath, owned through a unique_ptr and built in the constructor from the worker itself, the error lines, the RecentDestinations and a shared SendTexts. WorkerShared then carries recent and texts in place of the sender. Worker exposes sending(), and the batch loop and sendHeldRepliesFirst call that worker's path directly. Sender stays in Internals, but only to choose a path for each send and to sum across paths, so it needs the worker array and workerCount. That is why kMaxWorkers and the Workers array type move out of Internals into the worker header, where Sender can see them. setWorkers then checks against the free constant. readCounters collapses to sender.addTo(now).

The send texts depend only on the remote endpoint and the port, so they are built once and shared rather than rebuilt per worker. In Internals the members texts and sender are declared after the workers array, but each worker's constructor takes a reference to texts. I should check that nothing reads texts before it is constructed. The order of the member-initialiser list does not change the order in which members are built. Every path writes into the one RecentDestinations, so Unreachables still sees every destination. Tests should pin down that replies held during a batch on a non-home worker leave through that worker. They should also check that the summed counters and the waiting totals match the sends across all workers, and that setWorkers still rejects 0 and kMaxWorkers+1.